The stores and meals windows each carry their own copy of the code that enables their Undo and Redo buttons and sets their tooltips and screen-reader descriptions. Keep the behaviour as it is, but have it defined once, so that the windows cannot drift apart.

Today frmStores::showHistory and frmMeals::showHistory do the same work line for line. Each asks UndoCommands::unavailableReason for a reason. It enables cmdUndo and cmdRedo only when that reason is empty and the history can undo or redo. Each tooltip is the reason, or the undo or redo label, or empty. The accessible description copies the tooltip. Any fix to the wording or the logic has to be made twice, and a third window would copy it again.

I will move the body into UndoCommands, next to undoLabel and unavailableReason, which it already uses. It will take the Household and two QAbstractButton pointers, so it works for any button type. Both showHistory methods then become a single call. The header needs a forward declaration of QAbstractButton, and the source needs the include. Behaviour must not change. A test should pin down the three states: history unavailable, both buttons disabled and showing the reason; nothing to undo, empty tooltip; undo available, the label appears in both the tooltip and the accessible description.